A download's time limit is stopped from inside the handler that runs when the reply finishes, and that handler reaches the timer through a plain pointer it captured earlier. If the timer is gone by the time the reply finishes, for example because whatever owns it was torn down first, the handler calls into a destroyed object. This affects both picture downloads in the image cache and requests watched by the request manager. Stopping the time limit when a reply finishes must never touch a timer that no longer exists. Timeouts and every other result should behave exactly as they do now.

In `ImageCache::start`, the time limit's timeout marks the reply with a "timedOut" property and aborts it. The reply's `finished` signal goes to a lambda whose context is `this`. That lambda captures `timeLimit` and calls `timeLimit->stop()` before anything else. It then schedules the reply for deletion, drops out if `generation` no longer matches `generation_`, and checks the HTTP status and error. On failure it reports "timed out" or "no picture came", queuing the report if the application has ended. Otherwise it hands the bytes to the decoder worker. `RequestManager::watch` follows the same pattern: its lambda, with `reply` as context, also begins by calling `timeLimit->stop()`.

The weak point is the captured pointer. Qt cuts a lambda connection only when the sender or the context object is destroyed, and here neither is the timer. If the timer dies before the reply finishes, the lambda still runs and `stop()` lands on freed memory. I still need to check where each timer is parented. It is probably owned by something whose lifetime is not tied to the reply, so this ordering can happen, most likely while things are being torn down at the application's end.

The fix I want is to let Qt track the timer's lifetime. I will connect `QNetworkReply::finished` straight to `Timer::stop` with the timer as receiver, and stop capturing `timeLimit` in the lambda. When the timer is destroyed, that connection disappears with it, so a late `finished` simply does nothing to it. I could instead guard the pointer with a `QPointer` and null-check it inside the lambda. That works too, but it adds state to carry around, and the receiver-based connection says the same thing more directly. Parenting the timer to the reply would also tie the lifetimes together, but that changes ownership in a way I would have to audit. Here I only want the stop to follow the timer.

Ordering stays the same. Both connections are made on the same signal, and the stop connection is made first, so the timer stops before the handler runs, as it does now. In the image cache, the stop already came before the generation check, so a stale reply still stops its timer. When the timer itself fires, `abort()` probably emits `finished` synchronously, and stopping a timer from inside its own timeout is harmless. The "timedOut" property is set before the abort, so the "timed out" message stays intact. Everything after the stop in the image cache lambda keeps its logic: the status check, `kMaxBytes`, the queued failure at the application's end, the `decoding_` and `running_` counts, `startQueued`, and the drop callback that reports "the application has ended". The lambda only gets re-indented once its capture list shrinks.

The same edit belongs in `RequestManager::watch`, since it has the identical shape. I should also look for any other place that arms a `Timer` against a reply and stops it from a lambda, and give it the same treatment.

A test should finish a reply after its time limit has been destroyed and confirm that nothing crashes and the failure is still reported through the usual path. It should also let a slow reply hit its limit and check that the reason reads "timed out". Finally, it should check that a successful download stops its timer, so a later tick cannot abort a reply that has already finished.